Starting any thread through our thread-creation call takes over two process-wide signals, the ones used for suspend and resume. Their previous handlers are silently discarded. A host application that already uses those signals for its own threads finds its handlers replaced the moment it creates a thread through us, even if it never suspends anything. The signals are only needed when a running thread is actually suspended, which in practice only tests do. The host's handlers should stay untouched until then. After that, a signal landing on one of the host's own threads should still reach the host's handler.

Right now `BeginThread` calls `posix::InstallHandlers()` before it even allocates the `ThreadObject`. The once-only install calls `sigaction` for `resumeSignal` and `suspendSignal` with a null old-action pointer, so whatever the process had there is lost. After that, `OnSuspend` does nothing for a thread without `currentThread`, and `OnResume` is empty. So creating any thread takes the signals over permanently, and signals meant for the host's threads are swallowed.

The install should move to the one place that needs it: `SuspendThread`, when `previous == 0` and the thread has `started`. That runs before we either wait on a self-suspend or signal another thread. A thread created suspended, or never suspended, never triggers it. I considered installing at first resume or at process start. Neither works. Resume needs the handler already present, and installing at start is exactly the takeover I'm removing. Installing even on the self-suspend path keeps things uniform, because the later resumption signals the thread either way.

I also have to keep what was there before. Passing `&previousResume` and `&previousSuspend` as the old-action arguments captures it. In `OnSuspend`'s else branch, and in `OnResume` when `currentThread` is null, I forward to that previous action. If the previous action has `SA_SIGINFO` set, I call `sa_sigaction` with null info and context; that's a limitation, since the real siginfo isn't ours to pass on. Otherwise I call `sa_handler`, but only if it isn't `SIG_DFL`, `SIG_IGN` or null. Emulating a default action, which could be termination, is wrong for a signal the host chose to route elsewhere. `errno` is already saved around `OnSuspend`. The previous structs are written inside `call_once` before our handler can run, so reading them from the handler is ordered.

A test should create threads without suspending and check that a pre-installed handler for each signal is still in place. It should then suspend a running thread and confirm that a signal sent to a plain pthread (not one of ours) still reaches the host handler. The same test should confirm that our suspend and resume still work, including self-suspend.